The two card recharge forms and the recharge tab get their account settings, build their pay requests and write their diagnostic logs through process-wide globals. These screens should instead take all of that from a service context handed to them at construction. That way each screen works against whatever context it is given, including one built for a test.

Right now CardFormBase reads the soft name through platform::Bundle::soft and checks the bound account with LoginState::hasBoundAccount() on the global defaults. Its subclasses call the static PayRequests::cardRecharge and dataCardRecharge. They log through GlobalVar::writeTheInfoToTheLocal, and DisPay saves the certificate number into UserDefaults::standard(). None of this can be pointed at another account or store. I'll give CardFormBase a constructor that takes a const ServiceContext reference and keep it as context_. Next to it goes a const PayRequests member built from the same context, so the subclasses call requests_.cardRecharge instead of a static. Keeping a reference assumes the context outlives the form, which whoever creates the screens has to guarantee.

Both subclass constructors forward the context. DisPayViewController gets the same treatment, and its makeCell stops being static so the cells can get the context too. Every creator of these controllers has to pass one, and that still needs checking. A test should build a context with its own settings and check a few things: the bound-account check reads those settings, a certificate number lands there, and the logged reply goes through diagnose.